Today the TCP link used for talking to displays can only be driven by blocking calls that spin the thread's event loop while they wait. That means a caller serving other requests can be re-entered halfway through one, and only one display conversation can really run at a time. The display turn code also keeps its own raw socket with duplicated connect and error logic. We want the link usable without waiting: start a connect or a send, get the outcome later on the normal event loop, never from inside the starting call, so many links can run side by side.

Right now TcpLink's blocking calls include Connect, SendBuffer, ReadLn and Transaction. Each one nests the thread's event loop through the wait helpers until the socket settles. The class exposes a single signal, ReadyRead, which exists so those waits can wake on incoming bytes. TcpConversation works around this by owning its own QTcpSocket. It re-implements the empty-host check, the connect settling through stateChanged, and a ConnectionLost helper that maps socket errors to text. So the reasons for a failed connect now live in two places, and the blocking path re-enters callers while it waits.

I'll add an asynchronous face to TcpLink alongside the blocking one. Open starts a connect. Send hands bytes to the socket and reports once they have left the program. Close tears everything down. The results come back as signals: Opened, Sent, Failed carrying a reason, and Closed when a standing connection drops on the peer's side. I'm renaming ReadyRead to DataReady so it reads as a public event, not a wake-up hook for waits. Failed should reuse the reason strings Connect already returns ("Connection Failed", "Connection Timed out", "Null Remote Address" and so on), so callers see the same text whichever path they use. A single-shot precise QTimer, deadline_, enforces TimeOut for both Open and Send. When it fires during a Send, the reason is "Socket send aborted".

The key rule is that no signal fires from inside Open or Send. An empty host, or a write that fully flushes immediately, settles synchronously. Settle therefore checks an inCall_ flag and defers emission to the event loop in that case. To make Close able to cancel a deferred signal, each call bumps an operation_ counter, and a deferred emission whose counter no longer matches is dropped. Close also has to suppress Closed. I route every abort through one Abort helper that sets aborting_, so the stateChanged handler can tell a self-inflicted disconnect from a peer's. wasConnected_ ensures Closed only follows a connection that actually stood. Edge cases: a second Open on a live link, or an Open or Send while another operation is pending, fails ("Already connected", or "Socket send aborted" for Send). Send on a dead link fails with "Not connected". The destructor clears pending_ before aborting so nothing emits during teardown. Disconnect now goes through Close, and Connect's failure paths go through Abort.

TcpConversation then drops its raw socket and ConnectionLost. It configures link_ from the plan's host, port and connect timeout, and probably reacts to the link's signals instead of driving its own socket. The rest of its flow still needs checking against the new signal set.

Tests should record the signals in order together with the event-loop nesting depth at which each arrived. They need to pin down several things: nothing is recorded right after Open or Send returns, and every signal arrives at depth 1. A refused port, a blank host and a silent listener fail with the exact reasons listed above. A full conversation goes opened, then failed for the second Open, then sent, and the peer receives the exact bytes.